Far-field patterns over real ground go wrong on large models. With large models enabled, a model can have more pulses than the classic limit. The real-ground image sums, in both the single-direction and the eight-direction vector paths, still keep their per-pulse phases and reflection coefficients in buffers sized to that limit. Beyond it, patterns over real ground are unreliable, with or without a radial screen.

Patterns over real ground for these models should be exact. The vector path should give the same gains as the reference kernels, and each direction of a column should match the single-direction result bit for bit.

There are three far-field routines to look at. The single-direction AddRealGroundImage keeps re, im and the four coefficient arrays rvr, rvi, rdr and rdi on the stack, sized kMaxPulses + 1. AddPassLanes keeps psi, sinPsi and cosPsi as static thread_local arrays sized (kPulseCapacity + 1) * kLanes. AddRealGroundImageLanes sizes the same three phase arrays, plus its per-class Lanes coefficients, by kMaxPulses. Once LargeModels lets s.pulseCount exceed kMaxPulses, the ground-image loops running from 1 to n write past those buffers. A screen probably makes it worse, because it gives up to one reflection class per pulse.

The obvious fix is to raise every bound to kPulseCapacity. That is fine for the stack arrays in the scalar routine, so I size them that way. For the lane routines, though, fixed thread_local arrays of capacity times eight floats, several per routine, would cost every thread that much memory even for small models. So I give each thread a scratch buffer that grows to the model as needed. The three phase rows sit in one vector, each row (n + 1) * kLanes long. The coefficients get their own growing vector, one class per pulse at most. That brings in a new include in that file.

These vectors lose the old alignas(32). Before I trust the lane code, I need to check how it loads and stores Lanes from the new buffers: unaligned access has to be fine there, or the storage has to be aligned some other way. The operations must stay lane by lane in the same order, or the vector results stop matching the scalar kernels exactly.

The test should build four sloping wires over real ground (13, 0.005) with PulseCount 400, and assert that pulses.N is 400. It runs once without radials and once with 16 radials of 5.28, resetting MatrixState between the two runs. With the screen it expects more than 300 reflection classes, so the coefficient buffers really do go past the old limit. The zeniths run from -90 in steps of 7.5 below 90, and the azimuths every 40 degrees. Each FarFieldColumn entry must memcmp-equal FarFieldComponents for the same direction. The gains with referenceKernels off must equal those with it on, and the reference must have some positive value so the comparison is not trivially between zeros.